When a program builds a big buffer in a loop by repeated doubling, each loop turn can drop the block the previous turn built. The next doubling step then maps fresh pages, because the collection that would free the dropped block only runs after the step asks for it. Peak memory ends up holding two such big blocks instead of one. The growth step should reuse the block that the loop dropped, so that peak memory stays near one big block.

Today `reserve` grows a buffer through `alloc::expand_copy` and returns. The collection threshold only gets checked when the step itself carves the bytes. At that point no safe point has run since the old block went dead, so it is not yet a spare and the allocator maps new pages beside it. The fix is to look one step ahead. After each growth, `reserve` tells the allocator what the next doubling will need, which is twice the new capacity. If the buffer is big, that size would push `bytes_since_collect` past `collect_threshold`, and no resident spare would fit it, then a collection is requested with `gc::request()`. It runs at a later safe point, before the step. I will add a `resident_spare_holds` check that uses the same size window as `take_spare`, so the two agree on what counts as a fitting spare. Requesting a collection every time would be simpler, but it would waste collections when a spare already fits or the threshold is far off. Small buffers are skipped because they don't use big blocks.

The test keeps a 12 MB block alive and collects once, so the threshold sits near those bytes. It then drops a 6 MB block and grows a buffer to 3 MB. It announces a coming 6 MB growth, runs two safe points as a loop's turns would, and grows to 6 MB. The test pins down that the grown buffer's storage is exactly the dropped block's address.